Guest addresses for this game (sprite routine bounds, size tables, buffer state, unit slots, scene values) are hard-coded as raw literals scattered across many files, sometimes duplicated. They should live in one place, so that a correction or release difference only needs one edit and copies can't drift apart.

In this file, kGuardedCode guards three ranges. The first runs from the release A layout's routine_a up to a local literal, kSpriteRoutinesEnd = 0x080018BA, which the comment calls the end of the cartridge's sprite-list routines. The other files that deal with the sprite-list routines, size tables, IWRAM buffer state and unit records each keep their own literal copies. The sprite list log, for example, has its own end addresses 0x080016C8 and 0x08001882. Nothing ties these copies together, so one can change while another stays stale.

My plan is a shared game addresses header that every consumer includes. I delete the local constant here and point the first guarded range at game::kSpriteRoutinesEnd. The value must stay 0x080018BA, so the guarded range does not move. The code_b and code_a IWRAM ranges still come from the layout, and they stay the same. A test should check that the guarded ranges have the same bounds as before.